When a list holds two entries whose names differ only in case, each caller has to find the repeat and then refuse it on its own. The refusal should be one shared behaviour: show message 12, select the offending entry and put the focus on the list, so the user sees which entry clashes.

Today RepeatedName only reports a position. It walks the names, compares each one with every earlier name using vb::EqualsNoCase, and returns the index of the first repeat, or -1 when every name is unique. Every caller then has to select that entry, focus the list and raise the repeated-name message itself. That duplicates UI handling and risks callers acting differently. I'll replace it with RefuseRepeatedName, which takes the forms::ListBox together with the names. On the first repeat it calls SetListIndex with that index and SetFocus, then myBreak with kMessageRepeatedName and the repeated name, and returns true. It returns false and shows nothing when there is no repeat.

The search order stays the same, so "first" still means the lowest index that repeats an earlier name. The names vector has to be in the list's order, or the selected entry will be wrong. That precondition belongs in the header comment. Every caller of RepeatedName needs to switch over; they probably still need a look. A test should pin down that the selected index is the later duplicate and not the earlier one, that names differing only in case count as repeats, and that empty or single-name lists return false without touching the list.